When several replacements are grouped into one undoable edit, undoing the group and then redoing it no longer lays out the edited paragraphs in place. This happens whenever each replacement counts as more than one step in Qt's history. Redo should keep the view's positions steady, the same way the original group and its undo do.

Right now redoLast checks whether the document sits just after undoing the last tracked group. It does this by comparing availableUndoSteps() with lastGroupUndoSteps - 1, which assumes the whole group counts as one undo step. The Private comment says as much: "the number of steps that undo it". Qt, though, counts each edit inside the group as a separate step. After a group of several replacements, an undo drops the count by more than one. The equality fails, expectEditedParagraphs is never called, and redo falls back to a full relayout instead of updating the listed paragraphs in place.

I could try to count the steps each replacement adds, but that depends on how Qt merges edits. It is simpler to record availableUndoSteps() when the outermost beginUndoGroup starts, copy it into lastGroupStepsBefore in endUndoGroup when the group is tracked, and have redo compare against that. Nested groups only record at depth zero. The struct comment needs rewording, and the two new fields start at -1.

A test should group replacements in three distant paragraphs, undo, sync the layout, and redo. It should then check that positions are still pending, that the block tops match what they were right after the group, and that the edited text has come back.